When the SDL backend waits for input on X, it leaves the waiting to SDL_WaitEventTimeout, which pumps SDL several times on every wake-up. An idle or lightly used window should cost almost nothing between events, so the wait should sleep on the X display itself and wake only for the display, a timer or a signal. Nothing else may be lost. Ctrl-C and SIGTERM must still end the program promptly, even during an unbounded wait, and SDL's own periodic housekeeping, such as holding off the screen saver and settling focus changes, must keep running. Non-X platforms should behave exactly as they do now.

Today WaitEvents works out how long it may sleep from the due timer and the caller's limit. It hands that number to SDL_WaitEventTimeout, then delivers that event and whatever else SDL_PollEvent has pending. The timeout is the only thing I control. How SDL fills that time is up to SDL, and on X it runs its pump, which reads the connection and does its other work, several times per wake-up rather than once. That repeated pumping is what I want to remove.

The fix is to wait on the X connection's file descriptor myself and pump only when there is a reason to. I considered keeping SDL_WaitEventTimeout and just tuning the timeout, but the repeated pumping happens inside SDL's wait, so no timeout value removes it.

I will add a small X helper next to the existing X11 code. It gets the Display from SDL_GetWindowWMInfo and refuses when the subsystem is not X11. Its wait does three things in order: it flushes, so requests already written reach the server before I block; it reports events Xlib has already queued, which poll would never see; and otherwise it polls the connection. Any nonzero result from poll counts as a reason to pump. That includes -1 from a signal, which matters because SDL's pump is what turns SIGINT and SIGTERM into its quit event.

In the backend, the new NextEvent first takes anything already in SDL's queue with SDL_PeepEvents. For a long or unbounded wait it pumps once before sleeping, as SDL does, so a signal that arrived since the last look is not left waiting behind the sleep. After the wait it pumps if the connection woke it or if PumpIntervalMs has passed since the last pump, then peeks again. LastPump_ records when the last pump ran, using MonotonicNanoseconds.

There are a few edge cases. Before any window exists there is no Display to reach, so it falls back to SDL's wait and retries each round until a window appears. A non-X video driver also falls back, and keeps retrying each round since the optional stays empty. The helper is taken from Windows_.front() once and then kept; I am assuming the Display outlives that particular window, and that still needs a look. A timed-out poll can return with nothing to deliver, which the existing loop handles like an ordinary timeout.

Tests should cover several things. SIGTERM during an unbounded wait on X should yield a quit event. Input and timers should still be delivered as before. Events already queued in Xlib should not stall. Behaviour without a window and on non-X drivers should be unchanged.